When a page requests a file, the browser copies it into a temporary cache folder before handing it to the plug-in. It does this even for files already in the page's own folder. That means needless full rewrites, including of sparse files. Files in the page folder should be handed over in place, and no cache copy should be made for them.

Right now StepJob, at its cache step, always does the same thing. It creates m_cacheFolder with mkdtemp under TMPDIR or /tmp if that folder is missing. Then it copies job.path into the folder under a counter-prefixed name and hands that copy over as job.cacheFile. If the copy fails, it ends the stream with NPRES_NETWORK_ERR. For a page-local file this is pure overhead. I'll add a private IsInPageFolder check and set job.cacheFile to the path itself when it passes. The copy-or-fail branch then runs only while cacheFile is still empty. The existing comment says the cache copy is deleted once the stream has ended. I still need to confirm that the cleanup never deletes a cacheFile equal to the page file.

The check relies on the resolver giving canonical paths, so a prefix test is enough. It must match on whole path segments: the base must be followed by '/' so that a sibling like "/pagesX" doesn't match "/pages". An empty base matches nothing. A base of "/" needs its own case. To make this testable, I'm exposing GetCacheFolder. The test should load relative URL forms such as "sub/../", "./", a query and a fragment. It should check that each model loads, the box falls, and the cache folder stays empty.